The window tests check the open/save file dialog's title, filter and file name in different ways. Some checks sit inside the dialog answer callbacks, where a dialog that never opens goes unnoticed. I want every workflow test to check the same details, plainly and after the action. A missing or wrong dialog should then show up as a normal failure.

Today the fixture's ReadFile installs its own answer callback on form->CommonDialog1. That callback asserts the title and filter from inside the lambda, while AnswerDialog ignores the dialog entirely. The save test writes a third variant inline that checks the title and file name but not the filter. When the dialog is never shown, those in-callback EXPECTs simply never run. So a regression that skips the dialog passes silently, and each test checks a different subset of fields. I'll have AnswerDialog record the title, filter and file name into a fixture string, and route ReadFile through it. Tests then compare that string after the click.

In the read workflow test I append the recorded string to the existing big status comparison. It should be "fits-File zum lesen auswählen|Fits-Bilddateien (*.fit)|*.fit|", with an empty file name at the end. The save test gets its own comparison after SaveAndJudge, ending in the m35.fit path. Other tests that use ReadFile lose their implicit title check. They probably need a look to see whether they should check the recorded string too.